Saving the layer state can leave a corrupt or empty state file if the machine crashes or loses power right after a save. The write already goes through a temporary file and a rename. Each save should leave either the complete old state or the complete new state on disk, even after a crash.

Today WriteTo streams Serialize(state) into path + ".tmp" through an std::ofstream, flushes it, checks the stream and renames the temp file over path. The flush only moves bytes into the kernel. Nothing forces them to disk before the rename, so after a crash the rename can persist while the data does not, and the file ends up truncated. An ofstream gives me no file descriptor to fsync. So I drop to POSIX: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, write in a loop, fsync, close, then rename. This probably needs the fcntl/unistd/errno headers in the includes.

The write loop retries on EINTR and advances on short writes. It stops on any other error or a zero return, and then a short count counts as failure. On failure I unlink the temp file so no stale .tmp is left, and return false. I am not fsyncing the parent directory, so the rename itself may still not be durable. A test should check a round trip through ReadFrom, that a failed open returns false, and that no .tmp file remains after either a success or a failure.